Fitting a GIF under a maximum size with --max-size only reduces colours once even the highest lossy level is too large. Sometimes a smaller colour table at a lower lossy level looks closer to the input than full colours at a high level. The export should choose whichever fitting option gives screens closest to the original.

Right now fitMaxSize calls fitLossyLevel on the document's own frames. If that fails, it unifies the document in place to 128, 64 and so on down to 2 colours and stops at the first that fits. Picking the best of several candidates means comparing the screens each one would actually produce, not just their size. So I need the encoded bytes in memory, and today there is only writeAnimatedGif, which writes to a path, and measureAnimatedGif, which returns a size. I'm adding encodeAnimatedGif beside them. It drives encodeGif with a collector that appends each chunk into a byte vector, clears the vector first, and reports NoFrames for an empty list.

The error out-parameter is optional, the same as in measureAnimatedGif, so I bind it to a local when it is null. The encoded output should match writeAnimatedGif byte for byte, and a test should pin that, plus the NoFrames result. Trials must copy the document so the candidates that lose leave the document as it was.